A page draws a circle with a mark inside it, filled nonzero. When the page becomes a slide, the mark comes out as its own closed path, and it can punch or show wrongly under the slide's even-odd shapes. Under nonzero the circle's fill already covers the mark. The slide should show only what the page actually paints.

Right now the corpus test counts eleven `<a:close/>` elements in the slide. That count includes the mark, which sits inside its circle and turns the same way. Under the page's nonzero rule the mark lies in a region wound twice, so it is filled either way. A slide shape is read even-odd, though, so keeping that sub-path would cut a hole where the page shows solid fill. The cause is that nonzero paths are passed through as if the two rules agreed.

The right fix is to sort each nonzero path by how it reads in even-odd terms. Some paths can be kept as they are, some need inner sub-paths dropped, and only the rest need a picture. A picture would lose the vector shape, so it is the last resort. Dropping the covered mark sub-path brings the expected count to ten. The new fill-rule tests should pin down the harder cases: opposite-turning holes, islands, bow ties, open sub-paths and stars.